The run now hands its pages over as they are laid out instead of keeping them all. The project tests copy the preview's page description and read its pages only after the run ends. Those tests need to keep seeing the whole run's pages.

Today the fixture's `onPreview` only copies the `PageDescription` into `pages`, and `TheRunWorksOnACopyOfTheParameters` installs its own callback that does the same before changing the `data` parameter. The page list in a description probably no longer keeps its pages past the run unless asked. That would go with the move of outputs to a page sink and of benchmarks to `PageLayout` with `layOutAll`. A plain copy then leaves the tests reading an emptied or released list once `execute()` returns. I will have the copy ask its page list to hold its pages, right inside the callback, since that is the only moment the pages are sure to be there. Making the engine always retain pages would undo the streaming, so the test opts in instead.

The test that replaces `onPreview` loses the fixture's lambda, so it needs the same call itself. The headless `runDefinition` helper elsewhere needs the same treatment. The tests should still pin that pages read after `execute()` are complete, and that a parameter changed during the preview does not affect the run.